The reader can show a record's full decode, but it cannot show what the WXN gateway would make of that record. Users checking gateway behaviour want to select a record and see the gateway's conversion. That conversion has to reflect the traffic just before the record, because the gateway keeps state from earlier messages. They also want to choose the gateway database: the full one, "Std" or "AIS". An unknown name should give a clear error. A failure inside the gateway should appear in the decode, not end the program. In gateway mode, copying to the clipboard should carry the gateway decode.

Today the document owns only the record parser and the path. New() replaces the parser and emits ContentsChanged. DecodeRecord already accepts a CWXN pointer, but the document never owns a gateway, and the clipboard text always passes nullptr. SelectionText also runs its own DM_Full decode, so it cannot carry a gateway decode made elsewhere.

The main difficulty is that the gateway is stateful. Decoding one record against a fresh gateway would give output it would never produce in service. So I rebuild the engine and replay a lead-in of earlier records before decoding the selected one. The lead-in is bounded in two ways: by age (kGatewayLeadIn before the record's time) and by count (kGatewayLeadInRecords). I also end it when an earlier record's time is later than the selected record's, because a clock that stepped back or forward breaks the sequence as surely as age does. The gateway counts in 32-bit milliseconds, so I derive its clock by dividing the log time by kFileTimeTicksPerMillisecond and truncating. For N2K frames I overwrite the message's own stamp with that clock, because the stamp belongs to the logger or the host's tick count, not the gateway. NMEA 0183 records go to ConvertN183 as raw bytes.

I could instead keep one gateway running over the whole log. But records are selected at random, so that would mean replaying from the start or caching state per record. Rebuilding with a short lead-in is cheap and gives the same result for the same selection every time. I create the gateway lazily and apply any database chosen earlier when it is created. I check the database word against "Std" and "AIS" before touching the gateway, because the builder should only be asked for selections it has. An unknown word returns the error "Database \"%1\" Not Found". If SelectDatabase throws, I put the gateway back on the full database, clear the stored name, and still emit DatabaseSelected so the UI shows what is really in force.

Edge cases. Records before the first time tag have time 0; for those the clock stays where it is rather than dropping to zero. If the lead-in starts at such a record, the starting clock is 0. A selection at index 0 has no lead-in. An N2K record that ParseKvtN2k rejects counts as ignored. Any std::exception from the gateway is caught and written into the decode tree as "Gateway conversion stopped", and the text is re-rendered, because the gateway is a model and its failure should be visible, not fatal. GatewayConverted reports which repository is involved: the selected record's own side if it is N0183 or N2K, otherwise the last side fed during the lead-in, or 0.

Other changes go with this. The class declaration needs the gateway and database members, the two signals and the lead-in constants. I also add a SelectionText overload that takes an already-rendered decode, so the clipboard in gateway mode carries the gateway output. The old overload now does its DM_Full decode first and passes it through, so its output should stay the same. The view will probably need to call the gateway decode in gateway mode and listen for the signals. Whether New() should drop the gateway still needs a look.

Tests should check several things: the lead-in stops at the count limit, at the age limit, and at a later-timed earlier record; time-0 records keep the previous clock; an unknown database word gives the exact error text; a throwing selection leaves the full database and emits an empty name; the side values emitted are correct; and both SelectionText overloads give identical text for a full decode.